Search results in the parts catalogue should show each hit's section: its headings, notes, year usage and image. Today the only way to get these is the paged section walk, which the pages are using at the same moment. Reading a hit's section through it would disturb their place. Hit sections should be looked up one at a time, in any order, repeats included. They should follow the same year rules as finding a section for the pages, honour the current language, and leave the pages' own section walk where it was.

The catalogue manager already assembles a section record from several rows: the section row, its year rows, and the heading texts in the open language. It does this for the pages through GetFirstSection and GetNextSection, which walk the sections of one group in order and keep their position between calls. The search page needs that same assembled record for arbitrary sections. They arrive out of order and sometimes repeat. If I drove the existing walk from the search side, the pages' walk would lose its place. So I want a separate lookup on the manager that takes a record with catalogue, group and section filled in, plus a year, and fills the rest. It should keep its own query state, apart from the walk's.

The year rules should match FindSection, so search and pages never disagree. With a year given, the section is found only if some year row covers that year. With -1, the section's first year stands in: the start of its first range. The usage text is still built over all the rows, from the earliest start to the latest end. That is why section 7 shows "(1986 - 1992)" even when found through its second range. The notes keep only the note text, without the serial numbers. Heading 2 comes out as the heading and its note run together, as the pages already show it.

The edge cases live in the year rows, so the test adds its own. Section 7 gets two ranges with a gap, 1986–1987 and 1990–1992. Section 8 gets a first range that ends before it begins (1990 to 1989), then 1992–1995. Asked without a year, section 8 takes 1990 as its first year. That range covers nothing and 1990 is outside 1992–1995, so it is not found. In 1993 it is found, with usage "(1990 - 1995)". For section 7, 1988 falls in the gap and finds nothing, 1991 finds it, and 1993 does not. A missing section, number 9, must simply report false. Asking sections 6, 2, 2 in that order checks that the lookup does not depend on ascending order or on a cursor already past the target.

Two more things must hold. First, interleaving hit lookups inside a GetFirstSection/GetNextSection loop must still yield sections 1 through 8 in order. Second, the lookup must not keep texts or prepared state from a previous language. After reopening the catalogue in German, where the fixture has no headings, the next lookup must return an empty heading 1 rather than the cached English "Brakes". Whatever the lookup prepares has to be dropped or rebound when OpenCatalogue runs again. The test closes the databases before writing rows with plain SQL and reopens them afterwards, so the manager sees the new rows.

The sample data changes alongside this. A small seventh catalogue is added, and the models now carry the names the chassis-number table gives them. ModelsAndYearVariants has to follow. FillModelList now returns seven models, the first is "Arvo" rather than "ArvoJ", and GetModelNameWithYears(3) reads "Dalen 1992-1998". These are expectation updates only. The model-name code in the manager probably does not need touching, but I should confirm that against the new sample.

The new test should pin down each of these behaviours in data-driven walks, so a failure names the case and the section. It covers the full record for section 1: both headings, usage, notes and image number. It also checks found-or-not plus usage and heading 1 for every case above, the untouched page walk, and the language switch.